The account-kill test starts its child process by hand. It copies the environment, appends its own variables, execs /proc/self/exe with a gtest filter through fork/execve, and then waitpid's the result. The test's own env() helper is another hand-written copy of a small getenv wrapper. Other crash or kill tests probably carry the same boilerplate. This makes the test hard to read and easy to get wrong. I want this test to use the shared test-support way of re-running the test binary as a filtered child with extra environment variables and collecting its wait status. Its behaviour should stay the same.

Right now run_child builds a vector of strings from environ and pushes six MAVREL_CHILD_* entries: the mode, service URL, config path, cookie, email and rename count. It turns them into a null-terminated char* array, forks, and in the child execve's /proc/self/exe with --gtest_filter=AccountKillChild.Run, calling _exit(127) if the exec fails. The parent waitpid's and returns the raw status. None of this is specific to account switching. It is generic "re-run myself as a child test" plumbing, and env() is a generic getenv-or-empty.

I'll include support/child_process.h and replace the body with a testing::SelfChild built from the child test name and a list of name/value pairs, returning child.wait(). env() becomes a one-line forward to testing::env_or_empty, so the child-side code that reads kMode, kCookie and the rest stays unchanged. I keep env() as a thin wrapper rather than renaming every call site, which keeps this edit small. <set> is not needed in this file, so I drop that include.

The caller compares the result against a kill status, so wait() must still return the raw waitpid status, not a decoded exit code. SelfChild also needs to inherit the parent's environment as the old code did, and the child must keep the same filter string. I should check whether it still exits with 127 on a failed exec, and confirm that environ, fork and waitpid headers are still needed elsewhere in this file before removing any. If the helper and the env_or_empty function don't exist yet in the support code, I add them there. The existing kill-after-rename assertions already pin down the behaviour. A quick test of the helper itself, such as a child that exits with a known code and sees an injected variable, would be worthwhile.